The prompt for the horizontal gap between two cross-section sheets on the same row reads "sur la meme ligne", without the accent that correct French needs. Users see this misspelt text in the sheet-series command. It should read "même", and the test that checks the prompt should expect the corrected wording.

The test for a series of five sheets on a road study looks for the exact prompt "Distance horizontale entre deux profils sur la meme ligne <1.0>". The program probably produces that text as well, so the missing accent passes through unnoticed. Other prompts and messages in this round are written in proper accented French: "Points cotés inchangés", "supplémentaires", "Décalage", "refusée". This one is left behind. I correct the prompt string in the command's source and update the expected text in the test, keeping the default "<1.0>" and the rest of the wording as they are.

Some neighbouring prompts, like "Numero / Position du profil en travers a afficher", also lack accents. This test still matches them unaccented, so I leave them alone for now rather than widen the change. The test should pin down the full accented prompt with its default, so a regression back to "meme" fails. Any other script or test that matches the old wording still needs a look.